The benchmarks can measure wall-clock latency, but they cannot say how much CPU a single thread or the child service process spends on a piece of work. The percentile helper is also private to one benchmark file. Other benchmarks need to measure CPU cost per operation and report distributions, and this covers the reference server as well as pkisim.

Today the support header offers processCpuTime, which sums user and system time from getrusage for every thread of the measuring process. That is too coarse for two needs. One is timing a single thread. The other is charging CPU to the child service, whose work is kept out of our own figures on purpose by running it as a separate process. The percentile function lives as a static helper in the event-latency benchmark, so other benchmarks would have to copy it. I am exposing a reader that takes a clockid_t. With it, one function serves CLOCK_THREAD_CPUTIME_ID, CLOCK_PROCESS_CPUTIME_ID and the child's clock from clock_getcpuclockid. That is simpler than adding a separate getrusage-style function for each case.

The header needs time.h for clockid_t and vector for the percentile signature. The definitions go in the support source, which also needs algorithm. The latency benchmark's callers switch to bench::percentile. Percentile keeps its nearest-rank rounding over size minus one. That means 1.0 gives the maximum, but an empty vector would underflow, so the comment has to require at least one value. A test should check that 0.5 picks the middle rank and that 0 and 1 pick the extremes.